The FTP test client carries its own private loop for reading a connection until the server ends it. That loop reports its outcome as bare numbers (0, -1, 1), and other test clients probably need the same drain-to-close behaviour. I want this logic to live in one shared test-socket place, so close, reset and deadline are told apart the same way everywhere and callers read clearly.

Today `ReceiveUntilEnd` loops while `CTestSocket::WaitFor` reports `POLLIN` before the deadline. Each pass calls `recv` with `MSG_DONTWAIT`, wrapped in `CSystemCall::RetryOnInterrupt`, and appends any bytes to `m_Pending`. It returns 0 on an orderly close and -1 on an error other than `EAGAIN`. If the wait ends first, it returns 1. `WaitClosed` treats `<= 0` as closed, so a reset also counts. `Quit` treats `>= 0` as ended, so reaching the deadline also passes there. I am moving this into `CTestSocket::ReadToEnd`, which takes the socket, deadline, `m_eWait` and the pending buffer, and naming the timeout outcome `kTimedOut` instead of relying on the literal 1. A thin wrapper kept in this class would still leave the magic numbers here, so I am not doing that.

I need to confirm the helper's return mapping. An error must stay negative. Close must be non-negative and distinct from `kTimedOut`. `kTimedOut` must itself be non-negative, or `Quit` changes meaning at the deadline. The private declaration and its comment go from the header. The `system_call.h` include goes here too, provided nothing else in this file uses `CSystemCall`. Tests should cover four cases: a server that closes makes `WaitClosed` true, a reset makes it true, a silent server past the timeout makes it false, and bytes sent before the close end up in `m_Pending`.